The plug-in reports nine parameters, but the two that do nothing (indices 7 and 8) are both named "  Regen  ", the same as the real Regen. Hosts that store settings by parameter name, such as Audacity and MusE, treat them as one key. An inert 0.0 can then overwrite Regen, and Regen at 0 is silence. Every index needs a name of its own that says it does nothing.

Separately, the Type display only updates after an audio frame runs. A host with its engine stopped shows the previous waveform instead of the stored one. It should name the stored Type at once.

Right now getParameterName copies kParamNames for indices below kNumRealParams and kInertName ("  Regen  ") for every other index. That means indices 7 and 8 answer exactly like index 1. The parameter table test even expects this: indices 7, 8, -1 and 1000 all read "  Regen  ". For a host that keys settings by name, this is a collision. Whichever of the three it writes last wins, and the inert ones hold 0.0. That gives silence.

The fix is to give the two inert indices in range, 7 and 8, their own names, "Unused 1 " and "Unused 2 ", while out-of-range indices keep the historical "  Regen  ". I keep that answer for out-of-range indices because nothing keys on them, and changing it would only disturb callers that depend on it. The new names are padded to nine characters so they are no longer than the real names. That keeps within whatever name length hosts allow.

Distinctness has to hold under the transformations hosts apply to names. Audacity turns spaces into underscores and MusE trims them. So "Unused 1 " against "Unused 2 " must differ after trimming, after underscoring, and after both, and neither may match any real name. In the black-box test I check each pair under those three keys. I also check that each inert name is non-empty once trimmed, no longer than the longest real name, and contains "unused" case-insensitively, so the name tells the user what the index does. Index 1 must still be "  Regen  ", since renaming the real parameter would break stored sessions.

The Type display is the second issue. getParameterDisplay for kType reads waveType, which only a processed frame updates. The comment even says it names "the wave type in force (set by the last frame)". The cause of the stale text is just that the display reads frame state instead of the stored parameter. I make it read fType and apply truncClamp(type * 4, 0, kNumWaves - 1), the same mapping the constructor uses. I considered updating waveType inside setParameter instead, but that would change when the audio path switches waveform, and the display should describe the stored value. If waveType no longer needs to be read from another thread, the constructor can assign it plainly instead of using an atomic store. I still need to check the declaration and the other uses before changing it.

The edge cases come from truncClamp. Values like 0.99 truncate to Square, 0.2499 to Sine and 0.74 to Saw. Values of 2.0, +inf and 1e30 clamp to Mixed, and -0.5 and -inf clamp to Sine. NaN needs checking: it should land on Sine and never index out of bounds. The unit test pins each of these before a frame runs, then confirms that a frame run afterwards leaves the text unchanged. The black-box test sets five values with no processing at all.

The render tool's list-params expectation also has to change. Rows 7 and 8 show the new names, and setting type=0.5 should show "Saw" without any audio running. The old black-box test expected "Sine" before a frame and "Saw" only after processReplacing, so it goes. The name test is added in its place, and it needs <algorithm> for std::max and <cctype> for std::tolower.